When the command-line tool cannot open a serial port, it reports only the dialog's short "Error opening COM port" text. It does not say which device failed or why. Users running vylctl need the device path and the system's reason, such as "no such file or directory". The GUI message box should keep its short wording.

Today `Link` keeps a single `openError_`, which `OpenPort` fills after a failed open. For a network port with a reason, it adds that reason to the short text. For a local device it keeps just the short message, because that string goes into a message box. A command line has no such limit, and losing the device name and the OS reason leaves the user guessing. I would rather not widen `openError_`, since the dialog's wording depends on it. Instead I add a second string, `openFailure_`, exposed through `openFailure()`. `OpenPort` clears it alongside `openError_` and sets it on the same failure branch.

There are edge cases. If no device is configured, the text says "no device is set for this port". If the port gives no reason, it says "device: cannot be opened". Otherwise it reads "device: reason". The CLI code that prints the open failure probably needs to switch to `openFailure()`. Tests should cover all three texts, and confirm that `openError()` keeps its current wording.